The main window has a fixed size, yet its frame still offers a maximize button, which can do nothing useful. The frame should keep the minimize and close buttons but offer no maximizing. A test should confirm the window asks the window system for that frame.

Today MainWindow sets a title, a font and a fixed size from twipsSize(7950, 6540), then relies on the default window flags. The defaults leave a maximize button in the frame even though the window cannot grow, so the frame promises something the window cannot do. Calling setFixedSize does not remove that button on its own. I plan to pass explicit flags right after the fixed size: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimize and close hints, and nothing for maximizing. With CustomizeWindowHint set, only the hints I list apply. That is simpler than trying to strip a single bit from the defaults. Dropping the system-menu or title hint would cost users the caption and the window menu, so I keep both.

Calling setWindowFlags after the window is built can hide it again. That is fine here, because this happens in the constructor, before anything is shown. The test should read the flags from windowHandle() on the program's window. It should check that the minimize and close button hints are present and the maximize button hint is absent, since those are what the window system is asked for.